When a file such as the task file or the language file opens but a read then fails, the error says only "Cannot read file" and never which file. The message should name the file's path, as the open error already does, so users can see which file failed.

ReadLine currently throws "Cannot read file" with no path when the stream goes bad, because it only gets the stream and the line buffer. The open failure probably already includes the path, going by the test expecting "Cannot open file " plus the path. The simplest fix is to give ReadLine the path as a third parameter and append it to the message. I prefer this over catching and rethrowing in every caller, because ReadLine is the one place that knows a read failed. The cost is that every caller has to pass the path. In TfDrav::ReadLanguageFile I build the path string once. I use it for OpenForReading and for each ReadLine call, including the two that read the label and window captions. ReadLines in the task reader passes taskPath.

The header comment should say that `path` is the file `in` reads. For tests, I replace the missing-file case with a data-driven test covering two cases. A missing file should give "Cannot open file " plus the path. A folder opens as a stream but fails on the first read, so it should give "Cannot read file " plus the path. Both cases should leave the host log empty.